Opening a torrent file, which can take a second or more to read and hash, should not leave the handler waiting for the result. A newer open should win over an older one, and a result that arrives after the Player window is gone should be dropped quietly.

Right now OpenTorrentFile builds the path and calls RunOffUi with a lambda that captures `link` and the path by reference. It then checks ctx.player and torrentOpenGeneration.IsCurrent(generation) before setting the link box. So the handler itself waits for the hash, and the references only stay valid because of that wait. Other call sites are moving away from waiting in place: the torrent hit double-click, the update check and quitting an update. This one should follow them. I'll use RunThen: the off-thread work returns the magnet link, and a continuation runs on the Player window with the generation and ticket.

Because the handler no longer waits, the work lambda has to own its data. So I move the path into the capture by value. The continuation holds a plain AppContext pointer, which is probably fine, since ctx outlives the windows. The old checks on ctx.player and IsCurrent now need to live inside RunThen. It has to drop the result if the receiver object is gone or the ticket is stale, and I need to look at that code to confirm it does. The off_ui include goes away. A test should start two opens in a row and check that only the second link lands. It should also close the player mid-hash and check that nothing is written.